The main window has no single owner for its window modes, meaning how the window is presented beyond normal playback. Other parts of the app need one place on the main window to reach and drive those modes. That keeps the behaviour consistent instead of scattered across controllers.

The main form's constructor already builds its helper controllers in sequence: the recent-files list, the playback controller (given the form, commands, panel, video renderer and recent files), the level meters and the record controller. The header exposes some of them through accessors like Playback() and RecentFiles(). Window-mode handling has no comparable object that other code can reach. I want a TWindowModes object built from the form itself and stored as a raw pointer, fModes. The form is probably its Qt parent, like the level meters, so it needs no unique_ptr. A Modes() accessor sits beside the others.

I construct it right after the playback controller has its audio menu and before the meters and recording. Anything it needs from the form, such as the video area, already exists by then. I should still confirm that its constructor does not touch the playlist, which is attached later through AttachPlaylist. fModes has no initializer, so Modes() must never be reachable before construction. A test should check that Modes() returns a valid object right after the form is built.